The disk cleaner hands files to Qt's built-in `QFile::moveToTrash`, which always targets the real user's Trash. Tests and the fake platform cannot redirect it, so every cleanup test risks touching the developer's actual Trash, and the engine can't be told which Trash to use. Make the trash destination a platform service supplied by the platform, so tests can point it at a scratch location.

Right now `DiskScanEngine::moveToTrash` checks `admit(path)` and then calls `QFile::moveToTrash(path)` directly. That hard-wires the destination to whatever Qt decides, so the test fake platform has no way to aim it under its own `root`. Since `PlatformServices` already injects things like `fileRevealer` and `displayModes`, the consistent fix is a `Trash` interface held in `PlatformServices` and passed through `DiskScanner` into `DiskScanEngine`. The Linux implementation takes a data directory and a uid, and `LinuxPlatform` builds it from `GenericDataLocation` and `geteuid()`. I prefer this over overriding environment variables in tests: it is explicit and leaves nothing process-global to clean up.

In this fake-platform file I give `FakePlatform` a real `LinuxTrash` rooted at `root + "/data"` with the effective uid, and assign it to `s.trash`, so two launches on the same root share one Trash, as they do for the other services. `DiskScanner`'s constructor gains a trash argument, so every caller has to change: the Linux scan tool, the scanner and screen tests (probably via a scratch trash helper), and a tool that passes `nullptr`. With a null trash, `m_trash &&` makes each path count as passed over rather than crash. A test should pin down that admitted files land under the scratch data folder and never in the developer's real Trash.